When the outbox drops a send because its clearance refuses it, the log line only says "x: dropped, its settings are refused". It does not say which attempt the drop happened on. A reader cannot tell whether the send was refused at once or only after retries. The drop line should name the attempt out of the total, in the same form the retry lines use.

Today a send whose clearance refuses it, or whose clearance throws, logs "x: dropped, its settings are refused" no matter how far it got. The retry lines already carry "attempt 1/3" or "attempt 2/3". The drop line breaks that pattern, so a log that ends in a drop does not show whether the refusal came before any try or between retries. I want the drop line to read "x: attempt N/3 dropped, its settings are refused". N is the attempt that was about to run when clearance refused, so it is one past the retry lines before it.

The test should pin all three cases. A refusal before the first try reports attempt 1/3. A refusal after a 429 on the first try reports 2/3. A refusal after a 429 and then a 500 reports 3/3. The retry lines and the pauses stay exactly as they are. A clearance that throws before any call is treated like a refusal on the first attempt and must also say 1/3. I still need to check where the outbox formats this message, and whether any other consumer matches the old text.